`vogm-world show` always reads the saved state file, even while a program is running. So it reports what the next start would find, not what the running program's devices are doing now, and it gives no hint which of the two you are looking at. `vogm-world result` prints whatever the last program wrote, even after that program has ended, again without saying so. Commands should tell the live world while a program runs and the saved world otherwise, and say which one they are showing. They should also refuse odd arguments clearly: words after `help`, or a profile given for a receiver.

Today `Show` builds its answer from `HidSim::StartingWorld`: the scenario with the state file laid over it. That is right when nothing runs. While a program runs, though, the devices may have been unplugged, unpaired, switched off or drained, and `show` reports none of that. `ShowDevices` uses `CommandWorld`, which only has the running program's device names, so it cannot describe them either. `ShowResult` opens last-result.txt directly and prints it. If the file is missing the message is just "no result yet", and nothing marks output left behind by a program that has already ended.

The library now writes the whole running world into running-world.json and offers `WorldOfFolder`. That returns a `FolderWorld` holding a problem line, whether a program runs, whether the world came from that program, the world itself and a note. I will use it in both `Show` and `ShowDevices`. I will not add a second path that reads the running world only when a device is named, because one source keeps `show`, `devices` and command checking in agreement. There are three cases, and the heading must tell them apart. If `fromProgram` is set, I show the running program's world. If a program runs but has not written its world yet, I say it is starting and show the saved world it starts with. If nothing runs, I show the saved world as the next start has it. A non-empty `problem`, meaning something else sits where the lock or the running world should be, is refused before any output, because the rest of the structure is not set in that case.

`ShowResult` moves to `LastResult`. I refuse on its problem. If the result is stale, I say that no program is running and that this is what the last one made of its commands. Otherwise I print any note, then the text.

I will also reorder the checks in `Show`. An unknown device should be reported before a bad profile, since "no profile" is misleading when the name itself is wrong. So I first describe the device with profile -1 to test that it exists. Then I refuse a profile given for a receiver, which has no profiles; the old code would have passed the index through to `DescribeDevice`, and I'd rather not rely on what it does with it. Only then do I check that the profile is a number from 0 to 3, and describe the device again with that index. Device and profile words in messages go through `HidSim::QuotedWord` instead of hand-built quotes, so odd input is quoted the same way everywhere. The too-many-words check for `help` joins the one for `result` and `devices`: `vogm-world help foo` is refused rather than silently printing usage.

The header comment and `PrintUsage` need updating. `show` with no arguments now tells every device in one line: firmware version, boot mode, plugged, paired, switched on, cable and battery. `show RECEIVER` mentions plugged. A sentence says that `show` tells the running world while one runs, else the saved world.

Tests should cover several cases. With no program, `show` prints the saved-world heading, and state-file notes still appear. With a running program that has written its world, an unplugged mouse shows as unplugged under the running-world heading. With the lock held but no running-world.json yet, the starting heading appears. A link or FIFO in place of the lock or running-world file is refused with the folder's problem line. `show RECEIVER 1` is refused as a receiver. `show NOSUCH 9` names the missing device, not the profile. `result` marks stale output after a program exits. `help extra` is refused.